Building a fresh profile record today needs the whole model descriptor, even though only the record's layout and its per-slot defaults are used. The layout pointer and the defaults sit apart on the descriptor, and the record code depends on the device side. Profile code should be able to create and size records from a single value describing a record's shape and defaults, without knowing the model.

Today ModelDescriptor carries a `const RecordLayout* layout` and a separate `RecordDefaults defaults` struct. That struct holds per-slot dpi levels, pollingRate, pollingRateHs, motionSync and lightMode. `recordLength()` forwards to `layout->length()`. Anything that makes a new record, like `newRecord(slot(n), ...)` in the catalogue tests, takes the full descriptor. So profile-level code has to include the device header and drag in receiver codes, report variants and so on. I want one value that owns the slot, the layout pointer and the defaults. I'll keep it in the profile area, and the descriptor will hold it as a `record` member. Because that value lives in the profile area, the header can include the profile record-type header and drop the device layout one.

The other option is to pass the layout and defaults as two arguments wherever records are made. But then the two would have to be kept in step by hand, and a single value is what the catalogue already builds per slot. The catalogue builders then write `d.record.layout` and `d.record.defaults.*` instead of the old fields. The base entry still starts with a null layout, so `recordLength()` still must not be called before a builder sets one. `newRecord` and its callers move to `slot(n).record`. Tests should confirm that per-slot overrides still come through. Examples are lightMode 7 on slot 7, pollingRate 6 on slot 3, and the field offsets for each record shape.